When a collection absorbs perm space's data as a compacting segment, perm headers whose bodies sit in perm space's own data get mistaken for bodies living in old-space data and stay listed in the old RT. Only perm headers whose bodies truly live in old data should be kept listed.

Right now permBodyInOldData says a perm header's body is in old data whenever addressInOldSegmentData, applied to its dataPtr, returns a segment. It steps back 8 bytes first when the size field is sizeFieldExtended. During a collection, though, perm space's own data is linked as a segment, and that segment carries segCompacting. So an ordinary perm body that never left perm data looks like one that become or growing moved into old data. The header then stays listed whatever it refers to. I keep the lookup but reject a segment whose segFlags include segCompacting. That way the absorbed perm data does not count, and real old segments still do.

The other option would be to unlink perm data before the check runs. That is more invasive, and the segment flag already marks exactly this case. The early returns for a zero size field, a size field above sizeFieldExtended, or a null dataPtr stay as they are. I also need to check whether segCompacting is set on any old segment that is not perm data. If it is, a genuine old body in such a segment would now be dropped, which would be wrong.

In the other changes, growOldObject now recycles old bodies through recycleNonNewData, and verifyHeap's refersToOldSpace treats a body in old data as an old reference. Those should stay consistent with this check. A test should grow a perm object, run a collection, and confirm its header is still listed. It should also confirm that a plain perm object with no old referents gets dropped.